The load-data test that makes the view's curve pane fail still injects that failure through a process-wide static hook on the view class. This state can outlive the test and reach others. Inject the failure into this test's own window only.

Today the test in LoadData calls LayerView::setTestHook with a lambda that throws at the "bframeA_curve" point, loads, and then clears the hook. That hook is static, so it is shared by every view in the process. If the load throws past the clearing call, or an assertion aborts the test first, the hook stays armed and breaks later tests. The fixture now builds LoadingOculane with a StratelleSeams whose testHook is a forwarding lambda. That lambda calls the fixture's own viewHook member when it is set. So the test only assigns viewHook before load and empties it afterwards. The hook lives and dies with the fixture, and it takes a Stratelle* rather than a LayerView*.

The expectations stay as they are. The status must read "Failed to show the loaded data: pane out of order". load_problems must contain that status, and no progress dialog may remain visible. The forwarder checks whether viewHook is empty, so the other tests, which never set it, are unaffected. Whether anything still uses the static setter needs a look.